The `maillog resend` command builds its own resend: it checks for an empty record and hand-entered recipients, rebuilds the draft, asks about missing attachments, selects recipients and runs the send itself. The logs viewer's Send Log page now needs the same "Resend Message" action, and a second copy would drift from the first. I want a single resend path in the send core that both the command line and the viewer use, with the same behaviour for missing attachments and recipient modes. The command should keep its messages and exit codes, and should report when a sending was cancelled.

Today `maillogRun` does all of the resend work inline after it has found the record. It refuses a record whose subject and body are both empty. It refuses a record with an empty `recipientString` and points the user to `send --recipients`. It fills a `MessageDraft` from the record, choosing between `customHtml` and `editorText` and setting `editorPlain` for plain text. It walks the attachments in reverse and asks the operator to confirm each one that no longer exists, then keeps only the ones that still exist. Then it creates the send table, turns the recipient string into a `ListSelection` (the tab digit plus the filter) and forces All mode for "0" or a leading digit below '2'. It recounts, prints the count, runs `SendRun::btnSendClick`, frees the table and prints the sent count.

None of this is specific to the command line. The viewer's Send Log page needs exactly the same steps for "Resend Message" and for OK in the View Message preview. If I copy the code there, the attachment question, the All-mode rule and the table setup will drift apart. So I move the whole sequence into the send core as `outgoing::ResendLogMessage`, taking the services, the mail sender, the record id and a review callback. The viewer passes a review that is its send dialog. The CLI passes a lambda that prints `countView().lblcount` to stderr and returns true, the same count line it prints today. That keeps `selectionOf`, the `<filesystem>` use, and the `send_list.h` and `send_run.h` includes out of this file.

The result comes back as a `ResendOutcome` with a status, `sentCount` and `cancelled`. The CLI maps the statuses back onto its existing messages. `NothingToSend` prints "The record holds no message." and `ManualRecipients` prints the hand-entered-recipients text. `Ended` and `Failed` print nothing, on the assumption that the operator was already told, for example after declining the missing-attachment question or when the send failed. `Sent` prints the count, with " (cancelled)" appended when the sending was stopped part way. That suffix is new; it reports a partial send instead of hiding it.

I keep the `EmailMethod` defaulting to 3 and `offerBeforeNewSending` in the command ahead of the call. They decide whether a new sending may start at all, and the viewer probably handles that its own way. The record lookup and the "no such ID" check before this point also stay as they are.

On exit codes, `Sent` returns `ExitOk` only when `ctx.close()` succeeds, as before. Every other status calls `ctx.close()` and returns `ExitFailed`. The old early returns for an empty record and for manual recipients did not close the context; closing on every path is tidier and should be harmless, but I need to check that `close` is fine to call after nothing was written. One behaviour change: a cancelled sending that still comes back as `Sent` now exits with success. That matches how the removal reprocess command reports a cancel in its output rather than through the exit code.

Tests should cover both sides. For `ResendLogMessage`: an empty record gives NothingToSend, an empty recipient string gives ManualRecipients, declining the attachment question gives Ended and nothing is sent, and recipient strings "0" and "1…" select All mode. For the command: the message and exit code for each status, and the cancelled suffix. The viewer's `resendMessage` should beep and return a default outcome when the index is 0 or below.